A few spots in CVO_DiskFile's known-bytes cache code don't match the project's formatting style. One bounds check in CopyKnown is wrapped over two lines where it should sit on one line, and the memcpy under the `if` in RememberWrite sits on the same line as its `if`. There is also a doubled blank line before cvRename. Please bring these into line with the formatter so a formatting check stops flagging the file. Behaviour must not change.

This is whitespace-only cleanup, in step with similar reflowing in the test file. CopyKnown skips a cached KnownBytes entry when its position is negative or when the requested range falls outside it. That condition is currently wrapped onto a second line, and the formatter wants it joined onto one line. In RememberWrite, the guarded memcpy that patches overlapping cached bytes sits on the same line as `if (from < to)`. The formatter wants it broken onto its own line. ForgetKnown is followed by two blank lines where one is expected. I reflow just these spots rather than hand-tuning anything else, because the aim is to match the formatter's output exactly.

I must not touch any token. The comparisons (`position < k.position`, `position + count > k.position + size`, `from < to`), the casts and the memcpy arguments all stay byte-for-byte the same. No extra test is needed. The existing known-bytes and append tests should keep passing unchanged, and running the formatter over the file afterwards should report no further differences.